The record dialog has no test that looks at how it is actually drawn. I want a test that saves images of the dialog when it is opened and while it plays back, so a person can inspect them. It should also check the dialog's size and that its labels sit on a white background.

The existing tests around this point cover sound warnings and recording logic, but nothing renders the record dialog. A wrong size, or a label painted with the default widget background instead of white, would go unnoticed. I will add a RecordDialog test that opens the dialog and expects its size to be skin::Dlu(237) by skin::Dlu(147). It grabs the dialog into a grabs directory under SUITE_BINARY_DIR, creating that directory first. It then records, calls OnPlay and OnTimer(3), and grabs the dialog again in the playing state. Saving PNGs gives a person something to look at, while the assertions stay narrow enough not to be brittle.

The colour check samples one pixel two pixels inside the right edge of m_lblLength, at its vertical centre, and expects Qt::white. The right edge is probably chosen because the label's text is drawn from the left and will be absent there. The Record(8) step probably goes through the ALSA "null" device. That device has no clock of its own, so the capture side is being changed to pace itself to the sample rate. That should keep the recorded data, and the playback that follows, bounded and predictable for this test.